Declarative UI scroll views do not scroll. Content that overflows a scroll view, stack or frame is drawn outside its bounds, and nothing says which elements are visible. Scroll views should follow the mouse wheel, clip their content, and report which elements are scrolled out of view.

Today a `Node` holds only its resolved state, its `layoutFrame` in host space and its `nativeView`. Nothing records where a scroll view's content is scrolled to. Nothing says whether an element confines its children to its frame, or what part of an element actually shows. Layout can therefore only lay children out at their natural positions, and overflow spills out. I'm adding a `scrollOffset` that the host sets before layout and that layout clamps to the content's overhang. I'm also adding three layout outputs: `clipsContent`, `visibleFrame` (the frame intersected with every clipping ancestor and the host bounds, empty when nothing shows) and `scrolledOut`. Keeping these on the node, rather than in a side table, matches how `layoutFrame` is already stored. On the event side, `NSEvent` gains `scrollingDeltaY`, where a negative value reveals lower content, so wheel events can adjust the offset.

Several edge cases matter. The offset must clamp at zero and at the overhang, including when content shrinks below the viewport. Nested scroll views compound their clips. Horizontal scroll views use the same offset rightward. Tests should check clamping, the `visibleFrame` intersection and `scrolledOut` for partly visible children. The layout and host-side wheel handling still need to be written.